The hot-plug hook only drops an arriving path into the first row of the device table. It ignores which vendor and product arrived and has no way to record a removal. Arrivals should update only the matching rows, and removals should clear them. A removal reported more than once should count only once, so the screen is reopened only for the right device.

Right now SetArrivedScreenPath copies the path into row 0's pathB and sets foundB = 1 without checking the device. An arrival from another interface of the same vendor, such as 0x04D9/0xFD02, would mark the screen present even though it is not the vendor interface. Nothing clears foundB when a device goes away. I'll replace the hook with an arrival call and a removal call. Both take the vendor and product IDs, walk the searched rows under linkMutex, and return how many rows they touched. Filtering by ID is better than keeping the row-0 assumption, because the table can hold more than one row.

Removal only counts rows whose foundB is still set. That makes a repeated report return 0, so callers can tell a real removal from a duplicate. In the test, the FD02 arrival should match no rows and the FD01 arrival one row, and the screen should open once. Removing FD01 should return 1 and then 0. Opening again after the removal should leave opens at 1. The test also has to switch to the new calls.